A caller of GetCurrentTimeZone that passes any non-zero VARIANT_BOOL other than VARIANT_TRUE, such as 1, must get the same answer as with True. Callers outside the automation runtime often build booleans as 1, and should still get the abbreviated name.

The existing test covers three cases for GetCurrentTimeZone: no argument, False, and True. The early-bound check passes nullptr and expects the full name. Automation treats any non-zero VARIANT_BOOL as True, but VARIANT_TRUE is -1. A server that compares against VARIANT_TRUE, or a path that converts through a type that only knows -1, could answer 1 with the full name. I still need to look at how the server reads the flag and change it to test for non-zero if it compares exactly.

I am not adding a separate test. I extend the existing one, because it already has the early-bound object, the direct result holder, and the withTrue result to compare against. The new check passes a VARIANT_BOOL of 1 through the early-bound interface. It asserts S_OK and asserts that the text equals TextOf(withTrue), so 1 and VARIANT_TRUE are held to the same answer.